Pressing Escape in the "clients found" window, from the client list or from the register button, currently does nothing: the window stays open. Clerks expect Escape to close it like any dialog, choosing nobody and leaving the current client number and new-client flag untouched.

Today the test for this window asserts the opposite: it focuses iClientes and then CmdRegistrar, sends Escape to each, and checks that the window is still visible, ClienteNuevo is still false and NumeroCliente is still 34. So the window swallows Escape instead of rejecting. The wanted behaviour is that Escape closes it as a rejection from either control. That lets a clerk typing ahead (the new sequences elsewhere type {Esc} after "Clientes Localizados" comes up) dismiss it and keep working in the capture window. I let the standard QDialog reject path handle Escape rather than add per-widget key handling. What probably eats the key today in the window's own code still needs a look.

The test changes into a loop over the two control names. Each pass opens a fresh window, because the first Escape now closes it. It sends Escape to whatever QApplication::focusWidget() is after setFocus, so it goes where a real keystroke would. It should pin down four things: the window is hidden, result() is QDialog::Rejected, ClienteNuevo stays false, and NumeroCliente stays 34.